The tag model now holds text as UTF-8, and writes keep the frames of a file's own tag that the model does not hold. The interop test against the peer tools has not caught up. Its fixture still passes raw ISO-8859-1 bytes and never uses a character beyond that range. It also still expects a write over real audio to leave only the model's frames. The test should check that non-Latin text reaches the peers intact and that the file's own extra frame survives every kind of write.

The fixture fills every text property other than the URL ones with its name followed by " \xC9t\xE9 \xFF". Those are single ISO-8859-1 bytes, which made sense while the model stored one byte per character. The model now takes UTF-8, so these literals are no longer valid text; they probably get rejected or garbled. The comment "a comment \xE0 la carte" has the same problem. I am rewriting both as the UTF-8 strings they were meant to be, "Été ÿ" and "à la carte", so the Latin-1 cases keep their coverage.

Latin-1 alone never exercises the path where a frame has to be written in a Unicode encoding. I am setting LeadPerformer to Cyrillic and SubTitle to a mix of curly quotes, Œ, №, an em dash, Japanese, and an emoji. The emoji sits outside the BMP, so any UTF-16 the peers see needs a surrogate pair. I am also adding a third comment whose description and text are Greek, with language "ell". The language stays ASCII, because languages, URLs and MIME types must remain ISO-8859-1. URL properties still get plain "http://example.org/" values for the same reason. All of these go through the same fixture, so the expected peer view probably needs the new frames too, and I still need to check how expected() derives them.

In the real-audio test, every peer rewrites the file and we then compare what the peers read back. The audio file carries a TLEN frame that the model does not hold. Writes now keep such frames, so the expected list must include "TLEN" with hex("3000"). I am appending it and then sorting, because the frame comparison depends on order and the peer view is probably sorted. The test should pin down both things: the exact UTF-8 round trip through each peer, and TLEN surviving every write, including TagLib's, where the audio offset moves by the gap.